The CLI prints text that comes from outside the program, such as decrypted values, server answers and file names, exactly as received. Control characters in that text can clear or steer the terminal or forge extra output lines. That text should show control characters as visible escapes. The program's own help and JSON output must print unchanged.

Today `out` writes its line to stdout as raw UTF-8, and `error` does the same on stderr with a "varnell: " prefix. Neither touches control characters, so a record value holding ESC sequences, or a file name with a newline, reaches the terminal as is. I plan to make `out` and `error` escape C0 and C1 controls, DEL and the bidi reordering characters, using \xNN below 0x100 and \uNNNN above it. Tab stays as it is because records use it. The catch is that every caller printing the program's own multi-line text would now see its newlines turn into \x0A.

I could give `out` a flag instead. A separate `outText` that writes verbatim makes the intent plain at each call site, so I'll use that. The store help in this file, the products help, `printJson` and the help in `Command::parse` all have to switch to it. A test should check that a decrypted value shows \x1B and \x9D and that a missing-file error prints the newline as \x0A.